When an autoplay run reaches the end of a story, it never finishes. The engine sits at the ended story forever, so unattended or scripted runs hang. Once the story is over, the run should quit on its own, after a short pause that lets the final sounds play out.

AutoplayStep switches on the engine's mode. It counts frames in a.waited before pressing on a page or a choice. Every other mode, including kModeIdle, falls through to the default branch. That branch resets a.waited to zero and returns, so nothing ever ends a run once the story stops in idle. I'm giving kModeIdle its own case. It counts frames with the same a.waited counter, and when the count reaches a new end-frame constant (120, about two seconds going by the note) it sets engine.state.timing.quitRequested. Quitting at once would cut off the last sounds, so a delay that matches the existing kPageFrames and kChoiceFrames pattern fits.

I'm assuming kModeIdle only means "story ended" during autoplay. If idle can happen mid-story, the run would quit early, so that needs a look. a.waited probably arrives at idle already cleared through the default branch or Press. A test should drive a short story to its end and check that quitRequested stays unset before 120 idle frames and is set once the count reaches 120.